When the timing program is closed or crashes in the middle of a race and is started again, the race screen comes up empty. The touches already saved in the race's lap file are not on screen. The next start of reception also wipes that file without asking. The screen should show the saved touches, and reception should be able to carry on from them. Ending the program while reception runs should ask first.

Today RaceWindow::Load only checks the start/stop button caption and resets it to the start text. It does nothing with the lap file of the race on screen. The start path in the other file currently counts the records, calls openLap, and reports an emptied file. That is why a restart mid-race loses what the file held. I'll make Load read the lap file with ReadLapOnScreen and, if it holds touches, put them back on the lanes with RestoreLanes. I'll keep the count in restoredAtLoad_ so the desk can tell the operator how many came back. Load only restores and does not reopen reception. Whether to keep or start over is decided at the next start of reception, where the operator is asked, so Load stays free of dialogs. An empty file changes nothing.

I'm also adding ConfirmEndMidRace. It returns true straight away when not Receiving(). Otherwise it asks with AskOkCancel, naming book_.RaceNo. The desk wires this to the session manager's commit-data request, so a logout can be cancelled. Tests should pin down three things: touches restored at load with the right count, no question when not receiving, and Cancel keeping reception on.